The viewer can only open Wavefront OBJ files. Its model-loading path is tied to the OBJ reader's own result type and its OBJ-specific reports: the problem report, the material report, and the material files read. This makes it awkward to add any other model format. I want the viewer's read, prepare and show steps to take a model in whatever format the project can read. They should log and keep that model's problems in a format-neutral way, and watch every file the model was read from. Behaviour for OBJ files should stay as it is.

Today readModel fills an ObjMesh through readMeshFile and passes a slice size along. prepareModel logs mesh.report with logObjReport and mesh.materialReport with logMaterialReport, then copies the OBJ report into viewer.modelReport. takeMaterials and showModel also take an ObjMesh. Everything from reading to upload assumes OBJ. Reload does too: it compares ObjReport fields in hasNewProblems to spot a file caught halfway through being written. The root of this is that ObjMesh mixes the drawable mesh with OBJ bookkeeping such as reports and material files.

The project is moving to a format-neutral Mesh with a separate ProblemList, and readModelFile dispatches on format. I will have readModel take a Mesh and a ProblemList and call readModelFile. prepareModel will log through logProblems and store viewer.modelProblems. showModel will thread the problems through. I am dropping the sliceBytes parameter. Thread slicing is an OBJ reader detail, and the one caller that needs it, load_obj's --one-thread, can call readObjFile directly. The other option would be to keep ObjMesh and bolt other formats onto it. That would drag OBJ notions into every format, so I prefer the split. ObjMesh stays as the OBJ reader's internal result. The memory-handler behaviour stays the same: it sets fileBeingRead around the read.

The same pass has to update the callers. loadObjMesh needs the new types. In reload, showReloadedModel needs the problems passed in, and hasNewProblems is replaced by a comparison on problem lists, which I still need to check. The comment on takeMaterials now says it watches "the files it was read from", because material files are no longer a separate OBJ field. Tests should pin down three things: that an OBJ read through readModel gives the same mesh and the same logged problems as before, that a truncated reload is still detected as having new problems, and that load_obj --one-thread still matches the threaded result.